When a rematch is agreed in a network duel while a turn is running, the machine that accepts the rematch does not always start the new duel fresh. It can keep the old duel's state. This happens because the new level may arrive without a transition, and then nothing resets it. Both machines should begin the rematch from the same clean state, with the agreed starting player.

Today NetMgr::EndTurnForRematch clears mTurnOpen and asks the duel logic to end the turn. On the duel side that means CloseTurn and OnRemoteGameState, which sets mNetUpdate back to 0. That stops the shooter from streaming the old turn into the new duel. It does not reset the duel itself. The asker's restart resets its own state. The other machine is reset only by the new level it receives, and only when that level comes with a transition. When it is the same level, the watcher keeps its old duel: not the first turn, and possibly the wrong current player. So I'll have the rematch preparation also call ResetState(true). I'm not relying on the level handling to do that reset, because that path is conditional.

The function then does more than end a turn, so I'm renaming it to PrepareRematch. That covers NetMgr, its call in DialogButtonDepress for kDialogRematchAsked with button 1000, the duel-link interface, NetDuelLogic, and the test. The existing test should also check that after accepting, the watcher reports IsFirstTurn and that GetCurrentPlayer equals gNextDuelStarter.